File > View Mode, the tool bar button and double-clicking or pressing Enter on a grid thumbnail open nothing today. The only response is the "no picture selected" message when the grid is empty. Users need the full-window picture viewer to open from the main window, so they can step through and zoom the pictures they browse.

Right now TMainForm owns the status panels, the picture browser and the page browser, but no viewer. PictureCommands::ViewMode checks for an empty grid and then stops. The viewer window itself exists as TFormView. It reaches the grid and the main window through a ViewerHost interface. So the main form has to own a host adapter, TMainWindowViewerHost, plus the viewer, and both get created in CreateOtherWindows once the grid and the run exist. I only forward-declare the two types in the header. That keeps Qt viewer includes out of it, and the unique_ptr members still destroy cleanly because the destructor lives in the .cpp.

The viewer reads the run's picture file list, so the order of teardown matters. In the destructor I detach the hooks from the run's Pictures first, then reset the viewer and then the host, all before mRun. I declare the members after mPictureView.

I connect it through hooks rather than giving PictureCommands a pointer to the viewer. That keeps PictureCommands free of any viewer dependency, and an empty hook means detached. AppendNow calls PicturesAppended only when the grid append succeeded. Otherwise the count would drift when memory runs out.

Tests should pin down that an empty grid opens nothing, and that the viewer opens on the selected picture.